The randomized text-processing tests, such as the substring remover comparison against the plain rules, run thousands of rounds. Under address or thread sanitizer builds they slow down heavily and risk timing out on a loaded machine. Sanitizer runs should stay fast while plain builds keep full coverage.

Right now SubstringRemoverTest.CutsLikeThePlainRules loops a fixed 3000 times, drawing random chunk streams from a seeded mt19937 and comparing the remover against the plain rules. Sanitizer builds run loops like this ten to fifty times slower, and the same pattern recurs in the sentence rules, sentence stream and filter chain tests and in the ForRandomStreams helper. Rather than guarding each test with its own preprocessor branch, I want one constexpr helper next to kAddressSanitizer in the sanitizers header. It returns the count unchanged in plain builds and a tenth, but never less than one, under address or thread sanitizer.

Here I only include that header and wrap the 3000. The seed and the kSubstrings rotation by i modulo their count stay as they are. With 300 rounds every substring set and the failure cases at every third round are still reached. Probably no new test is needed. It is enough that the plain build still runs the full 3000 and the sanitizer build still covers every path.